The shared database test fixture is too rigid for the new tests. A test can only get an item that is already saved, so it cannot adjust the standard test item first, for example to mark its label and name as required-unique before saving it. A suite also cannot create its test database from a chosen creation script; every fixture uses the default one. Tests that need either must copy the setup. The fixture should let a test build the standard item without saving it, and let a suite name a script file for database creation. Existing tests must keep working exactly as they do now.

Today `newItem` does two things at once. It fills a `TDMItem` with the standard test values: mark as OZNACENI and KOD, "Položka " plus the mark as POLOZKA, quantity, "ks", MINIMUM 1 and so on. Then it calls `dm->NewItem`, expects success and returns the highest ID_POLOZKA. The new cancellation test needs that same item with OZNACENI_POVINNE and POLOZKA_POVINNE set before it is saved. So I am splitting the filling into its own helper that returns the item, and `newItem` becomes a call to it followed by the save and the ID lookup. Existing callers see no difference. I prefer this to adding more parameters to `newItem`, because each future flag would widen its signature again.

In `SetUp`, the fixture connects, asserts the database is absent and then calls `CreateDatabase`. I am adding a fixture-level script path. When it is set, the file is opened read-only and the setup asserts that the open succeeded, reporting the path if it fails. The contents are decoded as UTF-8, split on '\n', and passed to `MSSQLADOConnection->SetCreateDatabaseScript` before the database is created. When the path is empty, nothing changes and the default script runs.

One edge case: the split is on '\n' only, so a file with CRLF endings would leave a trailing '\r' on each line. Whether that matters depends on how `SetCreateDatabaseScript` joins and runs the lines, which still needs a look. The script-path member and the new helper also need declarations in the fixture header. As for tests, the existing suites must pass unchanged, which covers the default path. The cancellation test exercises building an item, changing its flags and saving it through `dm->NewItem`.